The compiler's public interface mixes Italian and English names. It has opzioni_compilazione with cartella_sorgenti and cartella_uscita, esito_compilazione with scritti and errore_io, stato_uscita, and sorgenti. Other names such as IoError are already English. Callers, tests and fuzz harnesses have to remember which language each name uses. The options, the outcome, the exit-status helper and the sources record should use consistent English names. Their behaviour stays the same.

The compile entry point memorizza_percorso takes an options struct and returns an outcome struct, and both have Italian names. The option fields are the source and output folders plus the delete-sources flag. The outcome fields are the written list, the I/O error, the header-guard error and the nothing-to-write flag. The I/O error is already typed as IoError with path and reason, so the interface is half English. I am renaming these to CompileOptions with source_folder, output_folder and delete_sources, and to CompileOutcome with written, io_error, guard_error and nothing_to_write. The exit-status helper becomes exit_status and the sources struct becomes Sources. I am keeping memorizza_percorso and stato_compilazione as they are, so the rename stays limited to the I/O-facing surface and the churn stays bounded. A compatibility alias for the old names would only keep both spellings alive, so I am not adding one.

Every caller has to follow. That includes the on-disk measurement helper in this test and the in-memory compile helpers. It includes the verification record's stato_uscita field, which becomes exit_status and is read both here and by the fuzz round-trip gate. The reader test's captured errore_io also changes. In one harness, local constants named for the folders may read better renamed too; the shadowing is harmless. This is a pure rename, so the existing tests are the check: they should compile and pass with only the names changed. That includes the 0/1/2 exit-status expectation and the io_error path reporting.